Several end-to-end test files each carry their own private copy of the same small Windows helpers: finding the folder the test executable runs from, building a temp-folder path, wrapping an argument in double quotes, and running a program to completion to get its exit code. The copies have already drifted apart in buffer handling, path splitting and how long they wait for the child process. I want one shared implementation that the firmware-update test and the other end-to-end tests all use, so a fix in one place reaches every test, while each test keeps its current behaviour.

In this file, ProgramDirectory calls GetModuleFileNameA into a MAX_PATH + 1 buffer and returns the parent as an fs::path. Quoted concatenates quote characters around the text. RunToTheEnd starts the command with CreateProcessA, returns -1 if that fails, otherwise waits up to 60000 ms, reads the exit code and closes both handles. These helpers are used in two places: the fixture copies VR38Update.exe, TrDrv.dll and tmfilo.dll from the program directory, and InstallPrinters builds a simsetup.exe command line with --info-dll and --printer/--driver arguments and asserts that it exits with 0. Another test file has the same helpers with slightly different code: a string-returning ProgramDirectory that cuts at the last backslash, a TempPath, and a RunProgram that waits INFINITE. A third file repeats ProgramDirectory and TempPath. The copies drifted because nothing shared them.

I'll move these helpers into a shared e2e_support.h in an e2e namespace. The shared ProgramDirectory probably returns a std::string, because the other callers build paths by string concatenation. Here I'd rather not change that return type to fs::path. Instead I'll wrap each call as fs::path(e2e::ProgramDirectory()) so the existing `/` joins still work. That leaves the copy site and the command building unchanged. I'll write the calls with the e2e:: prefix in full instead of adding using-declarations, and I'll delete the local definitions so no old copy is left next to the shared one.

The waits need care. This file bounded its wait to 60000 ms, and the other file waited indefinitely. The shared RunToTheEnd therefore needs a timeout parameter. The other file passes INFINITE explicitly, and here I call it without a timeout, so the default should probably keep the bounded wait this file relied on. I need to check that the default really is that value. None of the copies checks the result of the wait, so a child that times out probably reports STILL_ACTIVE as its exit code. The non-zero assertion still catches that, and I'm not changing this behaviour now. Path splitting also differs. Cutting at the last backslash and taking parent_path should give the same folder for a normal module path, but the shared version should return no trailing separator, because callers add one.

I still need to check that the header is on the include path for every end-to-end target, and that its helpers are inline or compiled into those targets. Otherwise linking will fail with duplicate or missing symbols. To test this, the existing end-to-end tests should keep passing: the binaries get copied, simsetup exits with 0, and the setup result in the other file matches what it was before. A small check that Quoted wraps text in exactly one pair of quotes, and that ProgramDirectory names an existing folder with no trailing backslash, would pin the shared behaviour down.